When another program changes or deletes a cog's file while it is open, the editor does not notice. An unmodified cog should reload the new contents and keep its caret line. For a modified cog the user should choose. A deleted file should mark the cog modified, so that stale text is not saved over newer work.

In frmMain, OpenFile reads the file through readCogToOpen, loads it, sets the local file and marks the document original. After that nothing ties the document to the file on disk. The shared MainWindow is getting a file watch and a disk copy on each document: readCogToOpen fills a DiskCopy with the bytes it read, and watchDisk watches whatever file that copy names. This single-window frame has to feed that machinery at every point where its one document_ changes identity. Otherwise it would go on watching a file the document no longer shows, or watch none at all.

There are three such points. When a file is opened, I pass a local DiskCopy to readCogToOpen and store it in document_->disk() only once loading has succeeded. An early return must leave the old copy and watch in place. A new cog forgets its disk copy and then re-watches, which removes the watch. A recovered cog forgets first, and if the record has a path it calls rememberAsFound on it. It re-watches in both cases. Tests should cover opening, new, and recovery with and without a path, and check which file is watched afterwards.